There are two ways to read a speaker's tuning into a record. One throws whatever the speaker's requests throw. The other reports how the read went and changes the record only when the whole tuning was read. Keeping both is confusing and lets callers land on the throwing one. The throwing one should go, so every caller and test reads tuning without exceptions and checks the outcome.

Today ReadSpeakerTuning just calls ReadTuningSteps and lets failures escape. TryReadSpeakerTuning reads into a copy and returns a TuningRead with read, lost and refused. The lost flag only repeats speaker->IsLost(), and refused is already empty in that case. I'll drop ReadSpeakerTuning and the lost field, and set refused only when the speaker is not lost. The header comment for the remaining function takes over the tuning description and says nothing is thrown. Callers that read lost need a look. BuildCurrentLayout's tasks probably go straight through TuningRead, with the record held on the plan entry.

The test for the throwing reader moves to TryReadSpeakerTuning against a VirtualClient. It should assert read.read, printing refused on failure, and expect refused to be empty. The existing checks stay: preset name and bands, selected preset, delay and trim land in the record. A refused or lost read should leave the record untouched, which later tests could pin down.